The marketplace server file does two jobs. It routes the pages of every role, and it also holds a hand-written per-role HTTP server that reaches into cpp-httplib internals: a private per-connection hook, protected request processing, and the library's gzip compressor. Those internals differ between the library's release series. Building against a different one could break or change behaviour with no clear message. I want the library-dependent code kept in one place that fails to build, with a plain error, against any series other than 0.11. Every role must behave on the wire exactly as it does today.

Today the anonymous namespace of the marketplace server file holds several pieces. It has a `ConnectionStream`, which is an `httplib::Stream` with its own 4096-byte read buffer and poll-based timeouts. It has a `RoleServer` that overrides `process_and_close_socket` to run the keep-alive loop itself. It has the `LibraryReadsBody`, `WaitForRequest`, `ReadHead` and `ReadBody` helpers, and a `Gzip` built on `httplib::detail::gzip_compressor`. The same file builds the routes of all five roles. The server reads a GET body itself, up to `MarketServer::kMaxGetBodyBytes`. It erases Accept-Encoding before routing and honours the drop fault. The constructor sets SO_REUSEADDR only, IPv4, TCP_NODELAY and the payload limit from `kMaxPostBodyBytes`.

The trouble is that `process_and_close_socket` is a private virtual of the library. `process_request` has a shape tied to the 0.11 series, and `detail::gzip_compressor` is not public API at all. Nothing in the file says this. A version bump would surface as an odd override or signature error deep in the routing file, or worse, as code that compiles but behaves differently. So I am moving the server, its stream and `Gzip` into a file of their own. Its header states the dependency and carries a `static_assert` that `CPPHTTPLIB_VERSION` starts with "0.11.". The build should also check the package version, so the build script needs a look and probably a version constraint as well.

The class could have moved as it stands, still taking the `faults` bitmask and reading `MarketServer` constants. That would make the new unit depend back on the marketplace. Instead it takes a small `Limits` value: the GET body limit, the POST body limit, and a `dropRequests` flag. The server only ever looked at `kFaultDrop`, so one bool covers it. `Start()` fills the limits from `kMaxGetBodyBytes`, `kMaxPostBodyBytes` and the role's fault bits. The constructor then uses `maxPostBody` for `set_payload_max_length`, and `ReadBody` checks the Content-Length against `maxGetBody`. I also expose `Closed()`, next to `Close()`, because the waiting loop's check of `svr_sock_` is useful to callers. That is probably for the stop logic or tests.

Moving the code must not change its logic. The Content-Length parse has to stay strict, with `from_chars` over the whole text and a limit check. A Transfer-Encoding on a GET still has to end the connection, as does a body that is cut short. The drop fault still reads the head and closes without a reply. The keep-alive loop still stops on the last request, on a client close, or on an unread body. The socket options keep SO_REUSEADDR without SO_REUSEPORT, so a second marketplace cannot share the ports.

In the marketplace file, the networking headers (`arpa/inet.h`, `poll.h`, sockets, `unistd.h`, `charconv`, `cstring`, `cerrno`) and the `Clock` alias go away. It includes the new header instead, and `Gzip` callers there keep working through it. `httplib.h` now comes in through that header. I should check whether anything else in the project includes the old internals or relies on `Gzip` being file-local.

Tests should pin down the wire behaviour through the new seam. A GET with a body at the limit reaches the route. One just over the limit, or chunked, ends the connection after its reply. A request sent with Accept-Encoding: gzip gets an uncompressed text reply. A role with the drop fault closes without sending any bytes. A POST over the POST limit is refused. Binding a second marketplace to the same port base fails.